The send and receiver processors each keep their own copy of the prepared block size and repeat the same store-then-compute logic to cap the lookahead delay. Put that cap in one shared place so both report and prepare latency identically and cannot drift apart.

Today SendProcessorBase and ReceiverProcessorBase each hold a std::atomic<int> preparedBlockSize. In prepareToPlay each one stores max(1, maximumBlockSize) with release ordering, then calls preparedLookaheadSamples. Elsewhere they load it with acquire ordering and pass it to reportedLookaheadSamples: the send does this in setLookaheadMs, the receiver in startReceiver and handleAsyncUpdate. The comment on the field is copied in both headers. If one side changed, say the clamp or the ordering, the receivers' cap and the send's cap could disagree, and the send would lead the voice past the receivers' window.

I'll add a small LookaheadCap class next to the lookahead functions. Its prepare notes the block size and returns the prepared delay. Its reported method uses the noted size. This keeps the same orderings and the same 0-before-first-prepare value, which the receiver relies on when startReceiver reports at rate 0.0. The processors then hold one instance each, their headers need the include, and the lookahead header needs the atomic header. A test should show that reported uses the last prepared block size, and that a block size of 0 is clamped to 1.